The game mode config sizes its per-kind bonus probabilities by a count the world layer installs, with a hard-coded fallback of 34. Which kind a "bonus" tag sets depends only on its position. The tag's name attribute is ignored, so a reordered or misnamed tag silently gives the wrong kind a probability. Extra tags beyond the last kind are also dropped without a word. I want the number of kinds to come from the core's fixed kind list. A named tag whose name differs from the kind at its place should be logged, and so should surplus tags.

Today YGameMode's constructor sizes `probabilities` through BonusKindCount(). That function asks the `bonusKindCount` hook and falls back to DEFAULT_BONUS_KINDS, which is 34. The registry size therefore flows from the world layer into the core. Now that there is a core bonus kind header with BONUS_KIND_COUNT, IsBonusKind and BonusKindAt, the count no longer needs a hook. I'm dropping BonusKindCount, DEFAULT_BONUS_KINDS and the count hook. The vector gets sized with BONUS_KIND_COUNT directly.

I still want a hook, but for names rather than size. The core doesn't own the kind names; the world's kind table does. So `bonusKindName` takes a BonusKind and returns its name, and the world installs it from BonusKindInfo. A private CheckBonusName(position, name) compares the tag's name with the hook's answer and logs through OnError when they differ. Position still decides the kind, and the name is only a diagnostic.

Several cases skip the check: the name is empty, the hook is not installed, the position is not a valid kind, or the hook returns null. Surplus tags are the other edge. When bonusCounter_ reaches the vector size, I increment the counter and report only when it equals the size exactly. That gives one message per game rather than one per extra tag. The counter probably resets per game, which is worth confirming. The header comment's example should use a real kind name, and it should say what gets logged.

Other code that relied on magic kind indices should move to BonusKind too, such as the hidden-record switch and the HUD kind constants. BonusStartUp no longer passes the registry size to LoadBonusConfigs. Tests should pin several things. Probabilities keep BONUS_KIND_COUNT entries and stay uniform when surplus tags are present. Exactly one "More <bonus> tags…" line is logged for a game with extras, with its line number, and none for a game without. A mismatched name logs the mismatch but still sets the kind at that position.